The analysis tool gives one fixed beat detector and no heart-rate variability. A run with `--reference` scores every sample, so a noisy or unscorable stretch, or a settling period at the start, counts against it. I want to choose the detector with `--detector standard|precise`, where standard stays the default and gives unchanged output. The JSON should end with an `hrv` key: measures for long recordings, null for short ones. Reference scoring should accept `--exclude FROM-TO` sample ranges and `--score-from SECONDS`. Bad values for any of these should be usage errors.

The CLI tests compare the tool's JSON against stored expected analyses with `ExpectSame`, which requires each object to match the expected one key for key in order. The documented example for an unopenable or short file ends at `maxRatePosition`. Once the tool appends `hrv`, every stored expectation would fail. I don't want to regenerate all of them just to add one trailing key. So at the top level only, I let `ExpectSame` accept more members than expected. Nested objects still need an exact count, and the key order check over the expected keys still runs. In `MatchesEveryExpectedAnalysis` I then require exactly one extra member, named `hrv`. It must be an object when the expected analysis's second member reads "1", which probably marks a long recording, and null otherwise. The short-recording example string gets `"hrv":null` at the end.

For the detector, the document side gains a kind setting. A precise run treats the chunks as one stream and leaves the standard detector's carried-over state untouched. A short recording always shows the recorder's beats. The CLI only has to pass the choice through. The test I want writes a synthetic long recording of three chunk steps, named like a recorder file ("20030108.30"), with beats every 190 samples. It checks that `--detector standard` gives byte-identical output to omitting the flag, so the default stays pinned. For precise, I parse both outputs and require the same keys in the same order. That makes the output shape independent of the detector. Member 5 must be `beats`, holding at least three chunk steps divided by 190, minus one, entries. That is loose enough not to pin exact positions, but it catches a detector that loses a chunk. An unknown name such as "fast" and a trailing `--detector` with no value must both exit with status 2.

Scoring is the subtler part. The matching rule, tested elsewhere, is that pairs may form across a scoring edge, and a pair counts where its reference beat lies. Unpaired beats count where they lie. I build a 3-second short recording with beats 100, 350 and 610, against a reference of 63 N, 380 N and 900 V. With `--exclude 850-950`, the reference beat at 900 drops out. That leaves two true positives, no misses, and 610 as one false positive. With `--score-from 2`, scoring starts at sample 500. Then 610 is a false positive and 900 is a miss, while the pairs before 500 count for nothing. I look for "TP 2 FN 0 FP 1 " and "TP 0 FN 1 FP 1 " in the text report, with a trailing space so a longer number can't match.

The edge cases to reject with status 2 are these. `--score-from` given without `--reference` is one; its value 300 also runs past the 3-second recording, and either reason should make it fail. A reversed range like "9-3" and a bare "12" with no dash are also rejected, as is a negative `--score-from`. Printing `bad[1]` on failure tells apart only the case without `--reference`; the other three all print the reference path.

The fault tests also need to run the precise detector. They should show that short reads give identical output and that a mid-run read error still reports `"completed":false`. The synthesizer test for dropouts and clipping gives realistic recordings to exclude later.

For includes, I need `EcgDocument.h` for `ANALYSIS_CHUNK_STEP` and `SyntheticEcg.h` for the generator. `sys/wait.h` is probably no longer used directly here, because exit status comes through `ProgramRun`, so I drop it. I also sort `resources/Version.h` into order.